The drive-progress behaviour cannot be tested on the real window. On a source with hundreds of thousands of files, copies begin long before the scan ends, and the progress bar and stage text must stay sensible while that happens. Integration tests need a way to launch a full Keldra instance with a slowed scan, and the real app must keep working unchanged.

Today KeldraInstance takes only the arguments and a D-Bus connection. It builds the AppModel straight from desktop_->services(), so a test that launches the whole app through KeldraSession::launch gets the real scan file system and nothing else. To reproduce a long scan that overlaps copying, I need to swap in a slow scan file system while still running the real window, tray and services. A global hook would leak between tests, and a separate test-only constructor would duplicate the wiring. Instead I'll give the constructor an optional, defaulted seams struct holding a const ScanFileSystem pointer, with null meaning the real one.

The instance copies the services and overrides scanFileSystem before building the model. This probably relies on AppServices already treating a null scanFileSystem as "use the real one", which still needs a look. A forward declaration is enough for the pointer. KeldraSession::launch has to forward the seams. A journey test should pin down two things. First, while copying runs during a slowed scan, the window's bar never goes backwards and the stage reads copying. Second, once the scan ends, the bar reaches full.